When the user edits entries on the settings page and then presses 确定 on the main window without pressing 设置确认, the edits are silently lost. The dialog should ask whether to save the unconfirmed settings. If the user says yes and the save fails, the window should stay open.

Today PgConfig only applies settings in OnConfirm, a slot that returns nothing. MainDlg::done therefore has no way to know that the page holds unconfirmed edits. It also cannot trigger the confirm and learn whether it succeeded. I want a snapshot of the five entries as text, taken in InitFromSettings and again after a successful confirm. HasUnconfirmedEntries then compares the current entries against that snapshot. Comparing against the stored settings directly would mean parsing the day count, and invalid text could not be compared at all. Text comparison avoids that.

I'll split the body of OnConfirm into a public Confirm() that returns result.done(), and keep OnConfirm as a thin wrapper. Validation failure in ReadEntries returns false. So does a failed save, and in that case the snapshot stays as it was. MainDlg::done checks this only for Accepted. Saying No lets the window close.

Tests should cover three cases. Editing then accepting raises the question. Yes with a bad day count keeps the window open. Editing back to the original values raises no question.